When the user applies a value that a window filled from the drive, the write can clobber a change made on the drive's keypad. If the program reads that change while the write waits, for example while the user answers whether to write to a running drive, the write still puts the old value back. A filled value that is now stale should not be written, so the drive keeps the keypad's value. A value the user typed should still be written.

Today WriteOrReadBack first asks, when not quiet, through gRS232->MayWriteNow whether to write to a running drive. It has already turned the caller into the one that asked before that question, and then writes. The parameter dialog calls it inside ConfigActions::Write. That means the question comes up only inside the write, and the dialog has no point after the user answers where it can look again at whether its filled value is still current. The program keeps reading while the question waits, so the value can go stale in that gap.

I am splitting the function. WriteOrReadBack keeps the question and then hands off to a new WriteOrReadBackAsked. The new function does the null check on gRS232, builds the asked Caller from objTLComm().Commands(), and writes. That lets the dialog ask MayWriteNow itself, check FollowedSinceGathered, and only then call WriteOrReadBackAsked. If WriteOrReadBack took a flag to skip the question, the signature would be harder to read. The header declaration needs the same defaults as WriteOrReadBack. Tests should cover three cases on the limits window: a keypad change read during the Apply is left in place, a change fetched without data shows "not read" and is not written, and a value the user typed is still written.